The render-target and post-buffer source is laid out inconsistently with the rest of the project. Some calls are wrapped early, and some initializer lists are spaced unevenly. Several files are being brought to one uniform formatter style with a longer line width. This file should match that style so it reads consistently, and so later formatting runs produce no noise. Behaviour must not change at all.

This file still carries hand-wrapped lines from a narrower line limit. The logMessage call for an incomplete framebuffer is split across two lines even though it fits on one under the wider limit. The same is true of the glViewport call in unbindRenderTarget, which restores savedViewport. The fixedSlots table in postBufferSlot also needs its columns aligned the way the formatter lays out a wrapped brace initializer, which means an extra space after &fullTarget so its entries line up with the row below. The sibling test, helper, shader and logging files are being reformatted the same way: long strings split, short functions collapsed onto one line, initializer rows column-aligned. Doing this file by hand-editing to the formatter's output, rather than leaving it alone, avoids a stray diff the next time the tool runs.

Nothing semantic moves. The message text, the format arguments, the status check, the return values, the viewport argument order and the slot order (sceneTarget through blurTargetB, then the level buffers computed from which - 7) all stay the same. No new test is needed. The existing post-buffer sizing tests should still pass unchanged, and that confirms the slot table and targets are untouched.